Includes across the source tree mix bare sibling names, "../" relative paths and full "vor/..." paths. Shared pieces such as messages, run_config, run_stats, system_calls and global_params also sit under driver or device even though every layer uses them. Includes should name where each header lives, and shared code should not seem to belong to one layer.

This fault-injection creation test includes its own header and its helpers by bare name: archive_creation.h, creation_test_support.h, file_selection.h. It pulls global_params.h from vor/device, and messages, run_config, run_stats and system_calls from vor/driver. Those shared headers are used by archive, device and driver code alike, so their home suggests a dependency that isn't real. Bare names only resolve because of how the search paths are set up. I'm writing every project header as a full path from the vor root. The shared utilities go under vor/base, file_selection under vor/select, and the archive helpers under vor/archive. That is one consistent form, instead of adding "../" hops the way device_test_support and run_driver do now.

archive_contents.h, file_tree.h and run_program.h still need a look before I decide whether they move. The build has to export a single include root, and every includer of the moved headers has to change together, the creation, device, extraction and driver sources among them. Nothing changes in behaviour. The check is that everything compiles with only the root on the include path and the existing tests still pass.